The launcher's windows show the desktop's generic icon instead of the program's own, and its pages come from a fixed, separate page lookup rather than from what the application carries. The main window's pages and a default window icon should both be part of the application's context. The shell should then serve pages from there and give every window without its own icon the program's icon.

Today AppContext holds the identity, schemes, plugins, package info, permissions and access table. Nothing in it says which pages the main window serves or what icon windows get. The GTK entry point hands the shell a standalone launcher_page_asset handler, and ShellOptions has no icon, so windows fall back to the desktop default. I want the context to be the single place startup fills in, so I'm adding an AssetSet for the main window's pages. Beside it goes an optional RgbaImage default_window_icon, optional because reading the program icon may yield nothing. build_app_context fills both. main copies the icon into ShellOptions and wraps serve_page_asset over context.assets as the handler.

The GTK shell must ignore a bad image. A non-positive size, or a pixel buffer whose length is not width×height×4, should leave the desktop default in place. The startup bench should now build the full context too, so its timing includes this work. Tests should check that build_app_context yields non-empty assets, and that a mismatched icon buffer is skipped.